The demo host covers checking out, saving, deleting and submitting assets, but four common version-control actions are missing. A user cannot bring an asset, or the whole working copy, to the head revision. They cannot revert an asset after first seeing what would be lost. They cannot mark an asset's files for add through the plug-in's own command. After another program changes the working copy, assets that appear or disappear are not picked up either. Without these, the demo cannot exercise the host's file-version-control service, the command manager, or how the session reacts when files change underneath it.

Today the host class in this header wraps the session for connecting, checking out, saving with a left-out report, and Submit of a pending changelist. Nothing in it updates files from the repository, reverts them, or runs a plug-in command by identifier. Nothing notices assets that arrive or vanish in the working copy outside the session. The window has no actions for these either, so I am adding host entry points that the window can call and report on. For the rescan I include the header that provides RescanOutcome and use its added, dropped and keptEdited lists.

Each operation gets a plain result struct rather than a bool, because the window has to tell the user precisely what happened. GetLatest returns the UpdateResult together with the rescan that follows an update of everything, and it logs conflicts by name. A null asset means the whole working copy. Revert comes in two steps. PreviewRevert asks one status query and reports the files that are changed (checked out, marked for add or for delete), the files the user has locked, and whether there are unsaved edits. The confirmation can then name what is lost. When the server cannot be asked, known stays false and the text says why, and I must not pretend nothing would be lost. RevertAsset goes through the host's file-version-control service and then queries status again. It drops unsaved edits only once nothing of the asset is still opened. A partial revert, where succeeded is true but files are still changed or locked, has to be reported as partial rather than as success. MarkForAdd goes through the command manager by the command name "markForAddQORDbObjects" rather than calling the backend directly, since that path is what is being exercised. Its outcome carries whether the command ran, its int32 code, and its "ErrorString". That is why I include cstdint.

I share a private StatusOfAsset helper between the preview and the post-revert check. It fills in the depot paths and returns empty words on failure, so both callers read one query the same way. The rescan keeps a deleted asset that still has unsaved edits rather than dropping it. Assets the rescan drops probably must be left out of DeletedAssets, which will need a forgotten check in the manager. The window also needs its new actions and a status line.

Tests should pin down several things. The preview should list exactly the opened and locked depot paths. A preview against an unreachable server should report unknown. Unsaved edits should survive a revert that leaves a file opened, and the revert should be reported as partial. Get Latest (All) should log assets that are new and gone by name. Mark for Add should put the files in the default changelist, and a failing command should surface its code and error string.